In the wrapped gallery screens, the typeface-menu shot opens the typeface combo box's popup without first scrolling the inspector to it. The field may be scrolled out of sight, so the popup can appear for a control the shot does not show. The shot should show the field in view with its menu open, the way a user would see it.

The gallery test calls atEverySize with a setup lambda that just calls typeface->showPopup(), and a teardown that hides it. The typeface picker sits in the inspector, which probably lives inside a scroll area. At some window sizes the field is scrolled off, so the popup hangs next to nothing visible. A real user scrolls to the field before clicking it, so the setup should do the same.

I'll walk up typeface's parent chain, stop at the first QScrollArea, and call ensureWidgetVisible on the typeface before showing the popup. Walking the chain avoids hard-coding which widget owns the scroll area, and if no scroll area is found the loop does nothing and behaviour stays as it is now. This needs the QScrollArea include. The teardown stays the same. Other pickers, like yearPicker, may need the same step, which is worth checking. The test to pin down is that at every size the shot shows the field and its menu together.